Converting to CSV accepts a target name even when a folder of that name already sits in the output folder. For non-HDF5 output, a folder named like one of the lettered parts is also accepted. The conversion then runs and fails at the final rename. The name check should catch this beforehand and report the blocking folder as taken.

Right now ConvertItems decides whether a CSV name is taken with FileExists for HDF5 output and with FirstBaseOrLettered for the rest. Both end in NameTaken, which on purpose treats a directory as free. That suits the numbering of data files, where only files count. Here it is wrong, because the file written at the end is renamed onto its name, and a folder there blocks that rename. Making FileExists count folders would change the numbering and BaseOrLetteredExists too, so I'll add an opt-in. NameTaken gets a folderTakes flag, FileExists and a new NameHeld share one lookup, and FirstBaseOrLettered takes a foldersTake argument that defaults to false. Its other callers keep their current behaviour.

The message still shows the path that is in the way. A test should create a folder named x.csv, and then one named x_a.csv. Each time the run must refuse to start and name that folder in the FileNameMayOverlap message. Dangling links must still count as taken.